A scene file stores each mesh object's tangent method as a plain number. Only the four methods and the file's own frame have meaning, but nothing holds a file to those values, so a damaged or hand-edited file can name a method that does not exist. Such a number should read as the default method ("Veskarin"). The reader should log a line naming the object and the number, and the object should keep its mesh, so the scene opens and the problem is visible.

As far as I can tell, the reader probably copies the stored integer straight into `mRenderable.mTangentMethod` without checking it, so whatever the file holds reaches the tangent code. I still need to look at what that code does with an unknown method: it might pick nothing, index past a table, or refuse the mesh. The valid set is small and fixed. It is -1 for the file's own frame and 0 to 3 for the methods, which matches the 0 to 3 that meshimport's `--tangents` takes. So I check the value where it is read and replace anything outside that set with 0, the default.

I prefer this to clamping. Clamping would turn 99 into 3, a real method the file never asked for. I also prefer it to dropping the mesh or failing the scene, which loses work over one bad number. The log line has to name the object and the number so the replacement is never silent: `mesh object "square" names tangent method N, which does not exist: it reads as "Veskarin"`. The test writes a scene with the field set directly and reads it back into a fresh scene. Its cases cover every valid value, the neighbours 4 and -2, 99, and `INT32_MAX` and `INT32_MIN`. For each it pins down the read value, that both `mMesh` and `mMeshBuffer` survive, and that the log line appears exactly when the value was replaced and not otherwise.